Walking a directory tree through the path matcher currently creates a fresh cursor on every step, which costs allocations during large walks. Stepping should be able to reuse a caller-owned cursor instead. The test helper should step the same way a real directory walk does, so tests cover that usage.

CheckCursor in the test code starts a cursor at root and then, for each separator-delimited component of the path, assigns the result of matcher.Step(cursor, component, kind) back to cursor. Each step returns a new Cursor by value. In a real walk that means new storage for every entry visited. The Step signature is changing to write into an output cursor, probably so a walker can keep one scratch cursor per depth and reuse its buffers. The helper has to follow that new form.

I keep one `next` cursor outside the loop. Each step writes into `next`, then I swap it with `cursor`, so the old cursor's storage becomes the next step's output. This matches the pattern a walker would use. Reassigning a temporary would not exercise reuse. A test should pin down that Step fully overwrites a reused, non-empty output cursor, with no state left over from an earlier component. It should check this for both the kFile and kDirectory kinds.